When a refractor's lens device or objective is left incomplete after an entry, the sheet and the printed report still show lengths measured for the last complete design. A file read from disk never shows them. The same incomplete refractor should show the same thing whether it was reached by editing or by reading its file.

Today `GeometrieLunette` computes `LongueurTotale` by adding up `EpaisseurGroupe[i]` for every row but the last, and it does this inside the loop that finds the widest diameter. `MesureCorrecteurHoughton` repeats the same sum on its own. The refractor preparation reaches `GeometrieLunette` only when everything is complete. So when the objective or the device is incomplete, the objective's length stays at whatever it was for the earlier design. The focus distance laid over the last row depends on that length. I want one `LongueurGroupe()` helper that both callers use. `PrepareLunette` can then also set the length before it checks validity, so it does not depend on the whole geometry succeeding.

The loop here keeps only the max-diameter part. The length comes from the helper, with the same bounds: rows 1 to n−1, with n clamped. When the objective is invalid, the aperture and focal values must also be cleared. The schematic length should read `LongueurInstrument` directly. A test should edit a refractor into an incomplete state and check that the sheet, the group table and the focus box match what a reread of its file shows.